When a message box or MsgBox is shown over an owner window and then closed, the owner window does not reliably come back to the front or regain focus. Focus can end up on another application's window. After dismissal, the owner should be restored and activated.

Both MessageDialog::ShowModalWithin and the free MsgBox function build a QMessageBox parented to the given owner and run it modally. Nothing brings the owner back once the box closes. Depending on the platform and window manager, activation can fall to some unrelated window. The owner's own dialogs probably show the same problem, and ModalDialog.h seems to be the shared place for a RAII helper, OwnerComesBack, that raises and activates the owner when it is destroyed. Declaring it as the first local in each function means it is destroyed after the box, which is declared after it. So the owner is reactivated only once the dialog is gone.

I would rather reuse that helper than call raise/activateWindow at each return point in ShowModalWithin. It has several exits, and a scope guard covers all of them. The helper needs a look to confirm it tolerates a null owner, because both functions take owner as an optional parent. A test should check that the owner is the active window after the box closes, and that a null owner does not crash.